Today, the only way to watch a slideshow play is to publish it. Publishing writes into the output folder and goes through the whole publishing dialog. That is slow when all you want is to check how the show looks. The preview area on the Transition Effects tab is also just an empty white panel.

I want a "Preview Show" command, in the Create menu and on the tool bar. It should build the current show with progress shown, allow cancelling, and play the show in its own window. The output folder and the settings must be left untouched. The transitions tab should show the selected effect.

Right now the main window has no preview at all. PreviewPanel_ is a bare QWidget: a fixed-width, white-filled panel beside the transition list that nothing ever draws into. The window can reach the publishing pipeline only through RunPublishing, which is the full dialog writing to the user's output folder. The environment struct carries the program and settings locations, the picture tool, the dialogs and the pictures folder. It carries nothing that plays a movie, so nothing in the window can show the result.

I don't want to reuse RunPublishing. It would change the output folder and the stored options just to look at the show. Instead, PreviewShow hands the slide list, the music list and the project file to a composer object, plus a publish environment holding only ProgramFolder and SettingsFile. The composer builds into a temporary folder and reports progress, then Ended. Progress_ shows that progress. When Progress_.Show returns false, which I take to mean the user cancelled, I call Cancel on the composer.

ShowComposed then hides the progress and releases the composer with deleteLater. On success it gives the folder, the movie file and the stage size to the preview window. The preview window is created hidden before composing starts, so the web player can load while the worker runs. ShowPreview() therefore reports the form only once it is visible.

Players must be replaceable, because tests cannot drive a web player. So the environment gains a MakeScreen maker. It defaults to WebMovieScreens over ProgramFolder, and the test fixture passes a fake screen that records paths and emits Playing. The same maker feeds a TTransitionPreview, which takes PreviewPanel_'s place in a framed box on the transitions tab. That preview updates whenever the list's selection changes.

Edge cases matter here. If the window is Busy_ or a composer already exists, the command does nothing. If the project has no photos, it shows the EmptyShow information message and composes nothing. Music stops before composing. Only one preview exists at a time, so an open one is closed first and the new preview shows the current show. If the composer fails to start, ShowComposed runs at once. On cancel or error, the hidden form is deleted, and a message appears only when the composer supplies error text. The composer reads the project while it runs, so the destructor must delete Composer_ before the strip and the project go. A QElapsedTimer measures time from the command. The window emits ShowPreviewPlaying with those milliseconds, and it logs to stderr when PICTAVO_PLAYER_LOG is set.

Beyond this header, I need to add the new command file, the menu entry with F9 and the tool-bar button, the layout change, the constructor default for MakeScreen, and the fixture's fake screen. Tests should check four things:
- An empty project shows the message and opens no preview.
- With photos, ShowPreviewPlaying fires, and the fake screen's Played list holds the composed movie.
- Cancelling from the progress leaves no ShowPreview().
- The output folder is unchanged afterwards.